Comparing text always builds the GB18030 key table, even when both strings are plain ASCII. Every call to compare_text fetches the table up front, so a process that only ever compares ASCII text still pays the time and memory of building a table it never reads. I want ASCII-only comparisons to leave the table unbuilt, while comparisons that do meet non-ASCII characters keep ordering exactly as they do today. This matters for programs and tools that sort mostly or entirely ASCII data.

Right now compare_text skips the shared byte prefix, backing up so it never splits a UTF-8 sequence. Then it calls gb18030_bmp_keys() once and passes the pointer into every next_key call. next_key only reads the table for a non-ASCII code point below 0x10000. ASCII bytes are folded and shifted into the top byte without it, and code points at or above 0x10000 are offset from kUnencodableKey. The main loop also has its own path that compares case-folded ASCII characters directly. So the table is needed only when a BMP character outside ASCII appears, but it is fetched on every call, even for identical strings or strings that differ only in ASCII.

My fix is to stop passing the pointer and have next_key call gb18030_bmp_keys() itself, inside the branch for code points below 0x10000. I could instead keep a local pointer in compare_text that is filled on the first non-ASCII character. That would mean threading mutable state through next_key for little gain. A call per non-ASCII character probably costs only an initialization check once the table exists. The trailing loops, which compare leftover characters against kBlankKey, use next_key too, so they change in the same way. After the change, any input that stays ASCII never reaches the table.

Ordering must not change. Tests should compare mixed ASCII and CJK strings, strings with astral characters, and strings of unequal length whose tails are blanks or non-ASCII. If the project has a way to observe whether the table was built, a test should check that it stays unbuilt after ASCII-only comparisons.